When excludes are in effect, the text report never says how much they left out. It also offers no way to see the biggest individual files; it only totals folders. I want two additions to the footer. After the capacity line in the statistics, a line should count the files and folders that were excluded, but only when an exclude was actually requested. After that should come a table of the largest files, with their sizes and full paths. Both must look right with or without statistics and in -dir mode. Paged and partial output must give exactly the same lines as a full run.

Today the text footer has a fixed length: FooterLineCount gives nine lines with statistics and three without. FooterStretch writes whichever of those fall inside the current view window, using ViewLine and ViewBudget. The tests match that. The reference report is checked byte for byte, and the protocol test only switches ShowStats on and off, then compares every stretch against the single pass. Nothing yet exercises an excluded count or a list of files. So the new footer lines need tests here that fix their exact text and confirm they page correctly.

I'm adding the files list to the footer instead of giving it a section of its own, so the existing stretch machinery pages it for free. The cost is that the footer length is no longer a constant. It becomes the statistics count, plus one line when statistics are shown and excludes or cache exclusion are on, plus, when largest files are asked for, a blank line, a caption and a rule, plus one row per file actually collected. The row count comes from the size of the collected list, not from the requested number. The protocol test should catch a mismatch there, so its third variant asks for four files while only three exist, and turns on ExcludeCaches so the excluded line is present as well. I'm also seeding ScanTotals.LargestFiles in every variant. That way the first two variants show that a filled list stays hidden when the setting is zero.

In the new report test, the tail after the capacity line pins several things. The count is formatted with separators, as in "1,234 files and folders left out". 503808 bytes prints as 492 KB and 4096 as 4 KB, right-aligned in the totals column. The caption reads "Occupied" normally and "Size" under -dir. A path holding an escape character comes out with that byte shown as "?", so a filename cannot inject terminal sequences. Without statistics, the list must come directly after the tree's closing rule. The excluded line must not appear there even though the count is 1 and an exclude pattern is still set, because that line belongs to the statistics.

The last case clears the excludes, sets the list length to zero and leaves the count non-zero. The report should then end exactly at the capacity line. This probably relies on ExcludeCaches defaulting to false in the fixture, which I should confirm. The HTML, comma and tab producers gain matching output, and they get their own tests elsewhere.